The emulator does not yet handle non-fiscal documents: opening a non-fiscal receipt, adding its items, closing or cancelling it, the one-command receipt and reversing a payment method. Replays that contain these documents cannot reproduce their state, printout or database rows. The emulator should carry out these commands like the printer does, and the tests should follow what is still unsupported.

The dispatch test RefusedAndNotYetEmulatedCommandsLeaveTheStateAlone lists opcodes that are expected to return kNotEmulatedYet. It uses 25 (the one-command non-fiscal receipt) and command 62 with argument 30, which the comment ties to entry 110, the receipt's extended totalling. I am now adding the non-fiscal family: 77, 78, 79 reaching as 185, 81, 25, 74 and the extended closing 107 to 110. The logger gets LogOneCommandReceipt and LogReceiptTotalling for 25 and 110, and the state gets per-totalizer item counts. After that, both of those test cases would fail, because the commands now run.

The test should keep checking that "not yet emulated" leaves the state alone, so I am swapping in commands that are probably still unhandled rather than deleting rows. Opcode 83 replaces 25. Command 62 with argument 3 replaces the argument-30 case; this maps to entry 83, the management report, and I need to confirm that the reading family really does not cover it yet. The other rows, refused and not-emulated alike, stay the same. The new handlers need their own tests elsewhere.